Both servers keep small files in memory. When a file is rewritten in place, clients can still receive the old content, with no clear bound on how long. Within a short, bounded time after a change, requests should return the new content.

Both servers hold small files in memory, and as far as I can tell the cached entry is trusted for as long as it stays cached. A file edited in place therefore keeps being served stale. Calling stat on every request would fix it but would waste most of what the cache saves. I prefer to trust an entry for about a second and recheck the file after that. The recheck probably compares modification time and size. A rewrite within the same second that keeps the same size could slip past a check based on mtime alone, so I need to look at how fine the timestamps are and decide whether the trust window covers that case.

The cache logic in each server needs changing, so the test runs under BothServers. It fetches /page.html and then rewrites it to "<p>changed</p>". It keeps asking on the same keep-alive connection, through WaitUntil with a 5s limit, until the new body arrives. This pins down that the content is refreshed within a bounded time and not only on a new connection. It also checks that the server still stops cleanly.